The status bar's three fields are checked only for their widths, which says nothing about where they sit. They should abut at 550 and 650 design units, scaled, with the last field reaching the window's right edge even after the window is widened. Each field should also be tall enough for its font. Otherwise the bar can look broken at some display scales or window sizes.

Today the scaled main-window test checks only that the status fields are 550, 100 and 150 scaled units wide. A field of the right width can still sit at the wrong x, leave a gap or an overlap, or stop short of the right edge once the window grows. A field could also be too short to show its text. None of that would be caught. So I want the test to describe the layout itself: the left and right edges of each field, and its height.

I loop over two cases, the window as created and the window widened by 77 pixels. After the resize I call processEvents so the layout settles. The expected edges are 0, Scaled(550), Scaled(550)+Scaled(100), and Scaled(800) plus the extra width. The middle edge is the sum of two separately scaled values rather than Scaled(650), because rounding can make those differ. Each field's x and right()+1 must match its pair of edges, and its height must be at least its fontMetrics height. The field index goes into each failure message. If the status bar code doesn't yet stretch the last field or place the fields at these offsets, it will probably need a change too.